The tests of what ends a line in a WHOIS answer check two helpers from whois/AnswerLines.h one character or piece at a time, and compare against strings that are only an intermediate form: a CR LF split between pieces reaches the box as "a\rb\n". The real promise is what the user sees in the answer box. I want the line-end rule (CR LF as one break, even when split between pieces, other line ends as breaks of their own, endless lines broken at the limit) guarded by what the box shows, not by the helpers' internals.

In the windowless test file, the LineEndsInPieces suite builds a LineEnds and a ShownLines. It feeds each character to LineEnds::Read and counts LineEnd kinds, and it joins what ShownLines::Next returns for each piece. Its rows expect things like "a\r|\nb|\n" to give "a\rb\n", with the LF dropped because the box is trusted to fold it. That ties the test to how the work is split between the helper and the box. Any reshaping of that split breaks these rows even when the user sees the same text. It is also the file's only use of whois/AnswerLines.h.

The rule belongs where it shows. The view tests already have a PlainTextAnswerViewTest fixture with Append and Shows. I am putting a parameterised LineEndsInTheBox suite there that appends '|'-separated pieces and compares the box's plain text. Its rows cover a CR LF split between pieces and whole, lone CRs and an LF followed by a CR, the paragraph separator and the two frame marks each ending a line so the count starts afresh, an endless line across pieces, and a surrogate pair that is never split at the limit. The old EndlessLineIsShownInLinesOfAFixedLength test mixed the endless line with typing into the box. I am splitting that: NeverDriftsFromTheAnswer appends "answer\r", types into the box, appends "\n!" and expects "answer\n!". That also checks that a CR LF split across the user's typing still makes one break. The view file needs the Qt string literals namespace for the u""_s rows.

Once the suite is gone here, the AnswerLines include and the line-end sentence in the file's header comment go too. What remains is about referrals, allowed addresses and display bounds. kLongestShownLine is still used by the view tests, so that constant has to stay reachable from there.

One gap to watch: the old rows said a line separator (U+2028) ends no line. None of the new box rows carries that case. I probably want to check whether it is covered elsewhere, or add a box row for it, before I drop it. The pure count of line ends from LineEnds::Read is no longer asserted anywhere in this file. Whether something else still relies on that count needs a look.